In the print-preparation code, the local variable that holds the print window is called `imprimir`. That name probably collides with a project-wide name and shadows it inside `PrepararImpresion` and inside the lambda in `Copiar`. This makes the code confusing to read and likely triggers shadowing warnings. The locals should have names that clash with nothing, and printing and copying should behave exactly as they do now.

`PrepararImpresion` reads the element number from the origin's `lblNum` and bails out if it is invalid or above 255. It then fetches the print window through `ventanaImprimir()`, identifies the element, shows it, and fills the state, properties and density labels. The lambda in `Copiar` fetches the same window and returns its `picParaImprimirTodo()`. Both hold the window in a local named `imprimir`. Across the project, common words are becoming shared names. `blanco` and `negro` in other forms are now values passed to `QColor::fromRgb`, so their old local `QColor` variables have to be renamed. `imprimir` is probably the same kind of clash here. I still need to confirm which declaration it would hide.

The fix is a pure rename. I'm calling the local `hoja` in both places and leaving every call, null check and guard as it is. I'm keeping the two lookups separate rather than sharing one helper, because the lambda is evaluated lazily by `PulsarCopiar` and should still fetch the window at that moment. The only checks are that the project builds without shadowing warnings in this file and that printing and copying behave identically. That includes returning early when the window is missing, and the lambda returning a null pointer in that case.